Grids set to right-to-left still paint left to right. Column 0 stays at the left edge, lines and fills stay where they are, and nothing about the grid's picture flips. What is wanted is a canvas that can be told to mirror everything across a width. Lines, fills, frames, rectangles, polygons, ellipses, focus rectangles, pixels and clips should land at their mirror image, pixel for pixel. Text and pictures should move to their mirrored place but read the right way round. Code that must draw at true surface positions needs a way to switch the mirroring off for a while.

Today the canvas draws every primitive at the coordinates it is given. FillArea hands its rectangle straight to fillRect. DrawPenLine walks the line at x0..x1. Rectangle, RoundRect and Ellipse build their QRect or QRectF from l and t. Polygon copies the points as they are. A right-to-left grid therefore has no way to paint its cells mirrored except by recomputing every coordinate in the grid's own drawing code. That would be scattered and easy to get wrong. I want the mirroring to live in the canvas, set by a single mirror width, with the grid's PaintOn turning it on for the length of Paint and PaintOverlay.

The obvious shortcut is a painter transform that flips x. I keep that only for a painter fetched on purpose (BeginPaint), where a caller draws freely with Qt. For the canvas's own primitives a flipping transform would also flip text glyphs and images, and pixel-exact lines would shift, because a pixel at x covers x..x+1 and flips onto w-x-1. So I mirror coordinates by hand. A rectangle [l, r) becomes [w-r, w-l). A line pixel at x becomes MirX(x)-1. Rectangle and RoundRect put their left at MirX(r). Polygon points go through MirX. Mirrored(rect) is the single helper for rectangles. DrawPicture places an image at the mirrored destination without flipping it. Text likewise goes to the mirror of its box and stays upright.

Clipping is the subtle part. The clip rectangle has to be mirrored when it is set, so that a clip over the left part of the logical picture covers the right part of the surface. A transform set later in BeginPaint must not move the clip again. I want to check the state save and restore so that the mirror width interacts sensibly with it. Also, some code, such as the host composing scroll bars or overlays, needs to draw in surface coordinates while a mirror is active. A scoped switch, TOrientationOff, sets the width to 0 and restores it on exit. With it off, Mirrored returns its input unchanged.

The grid needs more than painting. Key navigation swaps Left and Right when the grid is right to left and not in row-select mode. Mouse positions are mirrored through MirrorX. MirrorRect maps cells for the view. SetBiDiMode notifies the host and invalidates. PaintOn restores the previous mirror width even when Paint throws. Those parts are covered in the grid and view files. Here I focus on the canvas tests.

The tests should pin down exactness. One test draws the same scene on a plain and a mirrored canvas and requires zero differences after a left-right flip. The scene covers thin, dotted, slanted and 3-wide lines, a pen-width Rectangle, FillRect, FrameRect, Polygon, Ellipse, DrawFocusRect, SetPixel near the far corner, and a clipped fill inside SaveState and RestoreState. A second test compares, without flipping, the text box and the Draw and StretchDraw destinations against their mirrored places. It also checks that the picture's red columns stay on its left. A third test checks Mirrored's arithmetic on a 50-wide canvas, with (5,1,15,9) becoming (35,1,45,9). Under TOrientationOff that same fill lands at 5..15, and once the guard ends the width comes back to 50. I need std::function for the helper that draws one scene twice.